A panel file can describe its modules, the host variables it offers, what each host event does and whether the engine model runs, but it has no way to say how the panel flies with FlightGear. Panel authors need a "flightgear" section in the panel file. It should map panel variables to FlightGear properties, turn module events into property writes, and list writes to make on connecting. Today such a section is rejected at the top level. It should be accepted and checked as strictly as the rest of the file, so that every fault is one line naming the field.

Right now the panel parser lets only "modules", "variables", "events" and "engine" through at the top level. Any other key fails through r.only, so a "flightgear" section is refused before anything reads it. The Panel struct is getting an optional FlightGearMapping, and the live link to FlightGear will subscribe to the properties the mapping reads and write the properties its events name. Nothing fills that mapping yet, so I need a reader for the section. It has to follow the parser's rule that every fault is one line naming the exact field.

I'll write the reader as its own function in the anonymous namespace, next to Reader. It takes the Reader and the section, and it also takes the Panel that is already parsed, because every variable's token has to name a variable declared in the panel's "variables". So the call goes after the engine block, once panel.variables is filled. I'll use the Reader's helpers (only, text, number, id, object, fail) and not hand-written type checks, so the messages keep the same shape. The section takes "comment", "variables", "events" and "on_connect". The lists are optional and capped: kMaxFlightGearSources for variables, kMaxEvents for events and kMaxFlightGearWrites for each writes list.

Property paths go through normal_property with a length cap of kMaxPropertyPathBytes. If the path normalises to empty, the error shows an example path and the allowed characters. A variable needs a "property", an "offset", or both. With no property it is a constant offset, so "scale" without "property" is an error. Token lookup uses panel.variable, and an unknown token gets a message pointing at the panel's "variables".

Writes are the fiddly part. A write with no "value", or with "value": "parameter", passes the event's parameter through. Only then do "divisor", "min" and "max" make sense, so they fail on a fixed value. A fixed value is a boolean or a number within ±1e15. A divisor of 0 is refused. "max" is checked with write.min as its lower bound, so max below min fails on the max field. "hold" and "then" must come together, and the error names the one that is missing. Hold is bounded from 0 to kMaxHoldSeconds. Event ids are checked against mapping.event so the same id can't appear twice. Every event needs a "writes" list, while "on_connect" is optional and uses the same writes parser.

Other code has to change too. Panel needs the flightgear field, and LivePanel needs the world status and a hook that passes each event to the link. I also need to check that the mapping header declares VariableSource, EventWrites, PropertyWrite with its defaults, normal_property and the constants I use. I should make sure mapping.event behaves correctly on a mapping that is still being filled. And when "min" is absent, the default for write.min has to be a sensible lower bound for "max".

Tests should cover a few things. A panel without "flightgear" still parses and leaves the optional empty. An unknown key inside the section, and one inside a write, fails naming that path. A bad property path fails on its ".property" field. A token not in "variables" fails. "scale" without "property" fails, and a variable with neither property nor offset fails. A divisor on a fixed value fails, and so does a divisor of 0. Max below min fails, and hold without then fails naming ".then". A duplicate event id fails, and lists over their caps fail. Finally, a valid section round-trips into the expected mapping with parameter writes left without a value.